When reading the experiments file word by word, an error stop shows only the file and line, for example "pg-axex.txt line 12: message". When several items can sit on one line, that is not enough to tell which one failed. The stop should also say what the line holds, in brackets after the message, such as "(experiment 2)".

Today a readplace saves the previous place, meaning the file pointer and line, and restores it at the end of its scope. readplaceat(long) only sets the line. readplaceline builds "file line N: message", or returns an empty string when there is no file or the line is not positive. The place has nowhere to hold a description of what the line contains, so a reader cannot say which experiment it was on. I want to add a subject string to the global place state. readplace should save it and clear it on entry, and restore it on exit, moving the string rather than copying it. A second overload of readplaceat should take the subject, and the one-argument form should forward an empty subject. That keeps existing callers unchanged, and naming a new line without a subject drops a stale one.

readplaceline should append " (subject)" only when the subject is not empty, so the output for the a-x file stays the same. Tests should pin down several cases: the bracketed text appears; it is absent with the plain overload; it is cleared by a nested readplace and comes back when that readplace ends; and nothing is printed at line 0 even when a subject is set. The experiments reader probably needs to call the new overload. That still needs a look.